When the preview pane is resized, wrapped lines in the markdown preview are first laid out to the column's old width. The preview then redraws once it notices the change. The first frame after a resize, and the very first frame, should already fill lines to the correct width.

Today `BodyMetrics::column_width` comes from `ColumnWidth::known(scroll)`. That reads a single static record which `ColumnWidth::probe` writes. The probe is a zero-height canvas placed at the top of the column. It stores the painted width, tagged with the scroller's state, and calls `window.refresh()` when the width changes. As a result the value always lags by a frame. Nothing is known until a frame has painted. A resize gives one frame filled to the stale width and then a second draw. The static record is also shared by every preview and only matched by scroller, so two previews keep overwriting each other. I would rather compute the width up front from the pane width that the page already has. That means subtracting `SCROLLER_PADDING` left and right and clamping between zero and `COLUMN_WIDTH`. This mirrors how the column fills the scroller's content box up to its maximum.

So `render_blocks` gains a `pane_width` optional. When it is absent, `column_width` stays unset, as it did before the first paint. The probe, its canvas and the static state all go away, and the header comment changes to say the width is what the page lays out. Every caller of `render_blocks` needs a look so it can pass the pane width. A test should pin down `column_width_in`: a narrow pane gives the pane width minus the padding, a wide pane caps at `COLUMN_WIDTH`, and a pane narrower than the padding clamps to zero.